Built-in controls such as TButton, TLabel and TMemo should be registered by class name as soon as their definitions are linked in, so form resources that name them can always be loaded without any manual setup. Control code should also stop depending on the whole application header just to dispatch event handlers.

Right now the controls source pulls in the application header to reach the class builder and RunHandler. TButton::Click routes OnClick through RunHandler, which finds the owning TApplication and sends failures to HandleException. Registration of classes is done by hand: the main form uses an anonymous-namespace bool initialised through a comma expression around gui::RegisterClass. I don't want to copy that trick into every control. A small named registration object at namespace scope, placed right after each StaticClass, states the intent better and can be reused. Each control's source then includes only the class builder and the handler header.

Order matters. StaticClass builds its ClassInfo in a function-local static, so calling it during static initialisation from another translation unit is fine. The registry itself probably needs the same lazy setup, and I still need to check that. These objects are const at namespace scope, so they get internal linkage and cannot clash across files. A test should load a form that names TButton, TLabel and TMemo with no explicit registration. It should also check that a throwing OnClick still reaches the application's HandleException.